Temporary files opened with bosOpenTemporary keep a name in TMPDIR until someone deletes them. A process that is killed first leaves its scratch files behind, filling the disk. A temporary file should have no name on disk from the moment it is opened, so that closing it, or the process dying, removes it.

Today bosFileOpen with bosOpenTemporary makes a uniquely named file in TMPDIR, mode 0600, and writes that name back into the caller's path buffer. The sort's closeWorkFile and KvTmpFile's deleteSpillFiles then call bosFileDelete by name when they finish. Nothing cleans up if the process never gets that far. I will unlink the file right after it is created and keep returning the name, for inspection only. The kernel then frees the space when the last descriptor closes. The callers' delete calls become pointless and can go.

One feature cannot survive. tmpLoseFocus closes the spill files and later reopens them by name, which needs the name to still exist. It has to go, along with loadPage's reopen path. To keep large spills from holding disk space for the life of a connection, I will empty the store once every byte has come back. In the bosFile test, I want to pin down that fstat reports st_nlink of 0 and that access on the returned name fails. Mode 0600 and writes must still work. The explicit bosFileDelete of the /tmp file would now fail, so I drop it.